The OFX support library ignores the host's purge-caches action, so a host that runs low on memory cannot ask an effect to release anything. The outline effect, for example, keeps its field buffer for as long as each instance lives. Effects should be able to answer this action and free memory they can rebuild later. An effect that does not handle it should still report "not handled".

Today ImageEffect declares the usual overridables, such as changedParam and changedClip, and the dispatcher maps actions to them. The instance-changed action uses a changeHandled_ flag: the dispatcher sets it, and the default changedParam/changedClip clear it, so an effect that does not override them yields kOfxStatReplyDefault. Nothing routes kOfxActionPurgeCaches at all, so it falls through to the default reply. I'm adding a virtual purgeCaches with a purgeHandled_ flag that follows the same pattern. The base implementation clears the flag, and the dispatcher sets it before the call and returns kOfxStatOK only if it is still set. I'm keeping that pattern rather than inventing a different one.

Beyond the header, the dispatcher needs a branch for the action, and the test host needs a way to send it. The outline plugin then moves from a per-instance FieldStorage to a module-wide pool that renders borrow from and that purgeCaches empties. A test should pin down that a bare effect replies default, an overriding one replies OK, and purging between renders leaves the output correct.